Starting a receipt still reaches the library's shared state through a global accessor, even though the exported mfBeginTicket already receives the Library it is meant to act on and simply ignores it. The same is true of the status check after a line, the cancellation path and the closing of a receipt. The begin-receipt path, and the helpers it shares with those paths, should work on the Library the caller passes in. Which library instance a call touches should then be visible at the call site, and the code becomes testable against a library other than the global one. Behaviour must not change.

Today mfBeginTicket takes a Library& but drops it and calls Begin(total). Begin then fetches Lib() on its own. EndLeftOverDocument, CheckStatus and WaitAfterDocument also go through Lib() underneath, the last one to call link->WaitUntilReady before the recovery settle pause. So the library a caller hands in and the library actually used can only agree by accident. Neighbouring entry points do the same thing: mfLineTicketExt, mfEndTicket through Closing, and the cancel path through SettleUnansweredEnd and CancelTheReceipt.

I want the instance to flow explicitly from the exported function down. Begin takes Library& because it mutates the receipt (lib.receipt.Reset). The helpers that only read take const Library&: WaitAfterDocument only uses link, and EndLeftOverDocument and CheckStatus only pass lib on to it. I considered keeping Lib() in the leaf helpers and threading the parameter only at the top. That would leave the same hidden dependency one level down, so the parameter goes all the way to where the state is touched. One thing still needs a look: WaitAfterDocument calls a method through a const reference to the Library. That works as long as link is a pointer member, but I should confirm it compiles cleanly.

The shared helpers force changes elsewhere. WhyTicketCanceled and AskWhatBecameOfTheEnd become const Library& because they only read receipt and capabilities. AfterFailedCheck and CancelTheReceipt take Library& because they close the receipt in the record. Their headers need a forward declaration of Library. Every caller has to change along with them: ExtendedLine, Closing (whose constructor now takes the lib instead of calling Lib()), SettleUnansweredEnd and EndDocumentHeldByPrinter. Some calls still go through Lib() internally, probably Exchange, PrinterHoldsDocument and EndDocumentLeftOpen. Those stay as they are for now, but they are candidates for the same treatment later.

Nothing observable should change. The same exchanges go out in the same order. The log line is the same, and so are the 30-second waits after a recovered document and *lastNumber being reset to 0 when a day is closed. A test should drive mfBeginTicket with a Library that is not the global one and check that receipt.Reset lands on that instance. The total/declared flag and the lastNumber handed to it should be correct, including -1 when the counter could not be read. The test should also check that an already-open document still yields the document-open failure.